The main search window can't be localised and is awkward to use from the keyboard. Every caption, tooltip, column header and message is fixed English text. The "Between … and …" option lines up with its size boxes only because of a run of blanks sized for the English words. There are also no window-level keys: Escape should stop a running search, Return in a size box should start one, Ctrl+F should jump to the chosen condition's size, and F1 should open Help. The Help box should list these keys. Controls should also carry descriptions for assistive technology.

Today the window builds its controls from string literals. Button captions, the "Search Option" frame title and the radio captions are passed as literals. The two list tooltips live in namespace-scope constants, kFolderListTip and kResultListTip. Nothing passes through the translation machinery, so a translator file would have nothing to act on. The constants are a particular problem: they are initialised before any translator can be installed, so wrapping them in tr() where they stand would freeze the English text. I'll drop them and put tr() calls directly at the makeListView sites. The comment about the result list's tip moves to that call site.

The first radio caption is the awkward one. It is "Between", 55 blanks, then "and". The blanks leave room for Text1 and Combo1, and "and" ends just left of Text2. A translation with longer or shorter words would push its "and" under or away from Text2. I could ask translators to translate the whole padded string, but they can't count pixels. Instead I'll translate "Between" and "and" separately, with a translator comment on "and". Then I'll choose as many blanks as keep the translated caption no wider than the designed one, measured with QFontMetrics. When neither word is translated, the designed string is returned unchanged, so the English layout stays exactly as drawn. If a translation is already too wide, the loop leaves a single blank rather than none. One thing needs a look: I measure with the form's font(), and that must be the font the radio button actually draws with, or the fit will be off.

For the keys, Escape and Return both depend on knowing whether a search is running. PushButton1_Click toggles between starting and stopping through search_->startOrStop, and stopRequested() only says a stop was asked for. I'll count PushButton1_Click calls under way in searchRuns_: the search's own call plus any Stop click that re-enters while it runs. isSearching() is then simply a count above zero. A qScopeGuard does the decrement, so the count drops even when a step throws or a close ends the handler inside dispatch.

That counter lets Escape act only when a search is running and no stop is already requested. Otherwise Escape would start a search. Return in a size box does nothing while a search runs. Otherwise it runs the box's lost-focus check first, and starts a search only if the text is numeric under the services' locale. Both go through dispatch like the other handlers. The constructor gains calls to describeControls() and installKeys(), after connectHandlers(), so the keys can assume the controls and handlers already exist.

Elsewhere, the column headers, the "Invalid picture" failure and the Help text need tr() too. The Help box gets a list of the keys. The dialog helper's titles and file filters are translated under their own context. The "Text Files" filter is compared against the chosen filter, so both sides must use the same translated string.

Tests should cover these cases:
- With no translator, the first caption is exactly the designed 55-blank string.
- With a translation that fits with a single blank, the caption's advance does not exceed the designed width.
- searchRuns_ returns to zero after a normal search, after a stop, and after a failing step.
- Escape while idle starts nothing.
- Return in a box holding non-numeric text keeps focus and starts no search.
- Ctrl+F with no option checked focuses the first option.